When an answer file carries an error message with a non-ASCII character, such as a dash, the supervision status reported to systemd shows it garbled. The status should show the error message intact, with a clear OK/ERROR marker, so operators can read what the core actually answered.

Today ServiceSupervision takes the last answer from the core's log line. It strips the "raspuns " prefix and calls toStdString on the rest. That line has already passed through the local 8-bit codec, so a Windows-1252 dash in the message is probably mangled before it ever reaches systemd. AnswerCounters::Note sees the raw message. It keeps only the time and the counts, not the text. I will store the last message as written in AnswerCounters and expose it through a LastMessage accessor, documented as Windows-1252. Decoding the log line back would not recover the lost bytes, so that route does not work.

The supervision code keeps taking the file name from the log line, cut at the first ": ". It then pulls the message from core_.Answers(). "0 OK" is passed through as-is. Anything else becomes "1 ERROR " plus the message converted with Utf8. I still need to check that Utf8 really treats its input as Windows-1252. A test should feed Note a message with a 0x96 dash and check that LastMessage returns the same bytes unchanged.